Today `recover` treats any undo file it cannot decode as one cut short while being written. It deletes it, leaves the game file alone and reports "was incomplete". An undo file that is actually corrupted, for example one with stray bytes appended, is deleted the same way, and the only copy of the old room bytes is lost. Recover should refuse such a file as damaged and keep it.

Right now `decodeUndo` returns nothing for every kind of failure: wrong magic, running out of bytes, trailing bytes, or a CRC mismatch. So recovery cannot tell a half-written undo file from a damaged one. I am moving the undo format (magic, `putNumber`/`takeNumber`, `crcOf`, encode/decode) out of the safe-write code into its own undo-file unit, probably with a result that separates those cases. `removeUndoFile` will take the undo path directly. The zlib include goes with the format.

The safe-write test `AnUndoFileCutShortIsRemovedAndTheGameFileLeftAlone` pins the old lumped behaviour and the "was incomplete" wording, so I drop it here. Checking for truncation belongs with the format's own tests, which I still need to confirm. The CLI demo test should pin the new refusal. Appending one byte to the undo file must make `recover` exit 1 with "is damaged". Restoring the file must then let the normal recover sequence succeed.